The window probe tool's `info` command prints the game window's title, rectangle, client size, screen size, style, visibility and whether it is maximised, but not whether it is minimised. A check that the full-screen game window is really up can't tell an iconic window from a shown one. `info` should also report the minimised state, and the header comment should describe the style and state output.

Today `info` ends with one line holding `visible` and `maximised`, taken from IsWindowVisible and IsZoomed. A window that Windows or Wine has minimised can still count as visible and not zoomed, and its rectangles then say little. So a check that the game opened full screen cannot spot a window that went iconic, for example after losing focus. IsIconic answers exactly that. I'll put it on the same line as a third field, `minimised`, printed as 0 or 1 like the other two. A separate line would work too, but keeping the state flags together keeps the output easy to read. Anything that reads this line by matching its whole text will need the new field and probably wants a look. Fields that are read by name in order are not affected, since the new one comes last.

The file's header comment only lists title, outer rectangle and sizes, and it says nothing of the style line that is already printed. I'll reword it to mention the style and the state. The `close` and `box` behaviour and the exit codes stay as they are.